Several behaviours of the front end are not pinned down by the play tests, so they could break without anyone noticing. Nothing checks that the options gear on the title screen turns only while it holds the menu focus, or that confirming on the gear's row of the open options box closes it. The screen-fit cases stop short of a window only one pixel tall. The one-line title layout is only checked for the word "Highscore", not for the scores it should show. The tests should cover all four, because each is visible to players.

Today the focus test sets game mode 1 with focus 0, runs forty updates, then goes straight on to clicking the side panel. Nothing in it looks at m_GearAngle. I want to check two things. After one more update with focus 0, the angle has moved. After switching m_MenuFocus to 1 and updating again, it stays where it was. The comma ordering matters here. The update runs before the focus changes, so the first sample shows the gear turning while it holds the focus, and the second shows it still without the focus. I then put the focus back to 0 so the click that follows starts from the same state as before.

In the options-row test, the cursor ends on row 1 after one Down press. From there one Up tap should reach row 0, the gear's row, and Enter on that row should close the box. I want to keep the existing check that Escape closes the box and saves. So I record whether the box closed, then reopen it by hand (m_OptionsOpen 1, m_OptionsSlide 30) before pressing Escape. That way the "box" and "saved with sound mode 2" expectations still test the back key and not the confirm. The result of the confirm goes into its own expectation.

The screen-fit table covers tall, wide, square and zero-sized windows, but not an extremely flat one. A 1231 by 1 window should still take the larger scale, 1231/640. That gives a virtual width of 640, a height of about 0.52, and detail level 4, the same level as the 1231x400 row. This is the edge case where the height nearly vanishes, and the fit must not divide badly or pick another detail level.

The last part is the one-line layout at 1231x400. At present the test only searches for "Highscore", which would pass even if the numbers were missing or misplaced. I give m_HighScores[10] the value 5 and m_HighScores[40] the value 7, update once, and expect the run "Highscore5Last7". That pins both labels and their values on the one line. The two slots are probably the best score and the last score, but the test only depends on the text that comes out. The plain TextAt(-1) call may not reach the values. I call it with the extra arguments 0 and 1e9 so the read is not cut off. What those arguments bound exactly still needs a look in the helper.

No game code should need to change for this, unless one of these checks fails. If one does, the fix belongs in the behaviour, not in the test. Each check uses its own small, exact value, such as row 1, closed 1, and the literal score string. That way a failure points at a single behaviour.